When the game is installed, the folder where records are kept can be wrong. It should follow the XDG base-directory rules: use XDG_DATA_HOME only when it is an absolute path, otherwise use .local/share in the player's home folder. If HOME is unset or empty, that home folder should come from the password database.

Today main passes QStandardPaths::writableLocation(GenericDataLocation) to findGameFolders as the player's data folder. That leaves the edge cases to Qt, and they probably don't match the base-directory rules we document. The risky ones are an empty or relative XDG_DATA_HOME, and a HOME that is unset or empty. In the last case Qt's home path probably falls back to something like the root folder rather than the account's real home. I'd rather own the rule in one small function, playerDataHome, declared next to findGameFolders in gamefolders.h. main then calls it and no longer includes QStandardPaths.

The rule is: take XDG_DATA_HOME if it is absolute. Otherwise take HOME plus /.local/share. If HOME is unset or empty, read the home folder from getpwuid(getuid()) and decode it with QFile::decodeName. The tests should set and unset the two variables within a scope. They should cover an absolute, unset, empty and relative XDG_DATA_HOME, and both an unset and an empty HOME, checking the last two against the passwd home.